The benchmark programs each build their own sample note library and repeat the same Google Benchmark start-up and shutdown code, and they have drifted apart. The UI benchmark is the odd one out. It ignores command-line arguments it does not recognise, where the other programs reject them and exit with status 1. It also creates its application object before isolating the environment, although the environment is meant to be isolated first thing in main so that nothing reaches the real user's notes or settings. All benchmark programs should build libraries the same way and start, run and exit the same way.

Today the Library constructor in this UI benchmark makes the folder and opens a NoteDatabase itself. It runs a NoteGenerator seeded with 7 and makes kNotes notes with created and modified times stepped back from now. Every 97th note is pinned and every 31st archived, and all are written in one batch. The store benchmark has an almost identical loop with a different seed, different time steps and an extra WAL checkpoint. A shared library writer is being added, so I'll call it here with kNotes, seed 7 and the current timestamp, and drop the local includes for NoteDatabase, NoteGenerator, QDir and QHash. The timestamp spacing and the checkpoint now depend on the shared writer, probably matching the store benchmark. The UI benchmark reads the library through the app rather than timing raw storage, so that difference should not matter much here.

main here calls benchmark::Initialize and RunSpecifiedBenchmarks but never ReportUnrecognizedArguments, so a mistyped flag just runs everything. The others check it. A shared runner declared next to isolateEnvironment (called once the application exists, returning the exit status) removes that difference. I'll return its result rather than a hard-coded 0.

I'll also call bench::isolateEnvironment at the very top of main, before the offscreen setenv and the QApplication constructor. This follows the header's rule and keeps anything QApplication writes out of the user's real locations. Library's constructor still calls isolateEnvironment too, so it now runs twice per process. I still need to check whether a second call returns the same root or a new one, and whether that matters for the prefs path built from it. A useful check is that the program exits nonzero on an unknown flag and that nothing is written outside the isolated tree.